Several test files and the screenshot tool each carry their own copy of the same quiz-playing loop and the same "pick the wrong first slot" expression. Every copy advances the test clock, ticks the board's timer and clicks the next correct item until the quiz ends. One copy also starts a stopwatch just before the last click. These copies are drifting and are tedious to keep in step. I want the tests to share one way of playing a quiz to the end and of choosing the wrong first click, with no change in what any test checks.

In this file, two tests play a frmNT quiz by hand. Each clicks cmdStart, then makes a deliberate wrong click on gItems(1).Slot % gItemCount, the slot after the first item's. Each then runs a while (gQuizActive) loop that moves env.clock on, calls board->Timer1_Timer() and clicks cb[gItems(gRight + 1).Slot - 1]. The timing test steps 2.0 seconds and, once gRight == gItemCount - 1, starts its QElapsedTimer before the final click, so that it can measure how quickly frmScore appears. The accuracy test steps 1.0 seconds and has no hook. The end-to-end, list-play and other tests and the screenshot tool repeat the same loop.

I'm moving this into the shared test support. wrongFirstSlot() returns the modulo expression, itemOnSlot() finds which item landed on a slot, and clickTheRestInOrder(board, env, secondsPerClick = 2.0, beforeLastClick = {}) runs the loop. The loop checks the callback only when it is set and gRight == gItemCount - 1, so the timing test's stopwatch still starts right before the ending click. Taking the step as a parameter, rather than hard-coding 2.0, keeps the accuracy test and the screenshot tool on 1.0. A plain callback is simpler than giving the timing test a variant of its own. The support file needs QTest and QPushButton for the click.

The board type the helper takes is Board*, so frmNT and frmList must both convert to it. That probably holds, since the list tests use it too, but I still need to check it. No new tests are needed. The existing assertions on the results window, the tries count, the accuracy and the elapsed time must still pass unchanged, because that shows the shared loop behaves exactly as each inline copy did.